When the Cairo drawing code fails, callers get an InitFailed or BadParams error that carries no message. Someone whose program dies while making a surface or a drawing context, or while reading or writing a PNG, SVG or PDF file, cannot tell what went wrong. They cannot see which file or size was involved, what Cairo reported, or whether the OS refused the file. Bad arguments such as an out-of-range grey16Shift are just as silent. Every such error should say what was being attempted and why it failed, in words a user can act on.

Today every Cairo failure path here ends in a bare throw. In the cc_CairoCanvas constructor a failed cairo_create destroys the context and surface and throws InitFailed(). newPelSurface and ccCairoScope::makeCanvas do the same when the surface status is not success. grey16Shift throws BadParams() for a shift below 0 or above 15. The cairo_status_t we already hold is thrown away, so the exception cannot say whether the cause was an invalid size, no memory, or an I/O error.

I'll add one free function, cfCairoFail. It takes a description of what was being attempted and the Cairo status. It builds "what: " plus cairo_status_to_string(status) and throws InitFailed with that message. I put it in this file at namespace scope so the image, vector and layer code can share it, and that declaration probably belongs in a shared header; that still needs a look. I prefer one helper over formatting text at each call site. With a helper the wording and the errno handling stay the same everywhere, and the image and vector code has many of these call sites too.

Cairo statuses such as CAIRO_STATUS_WRITE_ERROR do not say why the OS refused a file. So when the status is CAIRO_STATUS_READ_ERROR or CAIRO_STATUS_WRITE_ERROR and errno is nonzero, I append strerror(errno) in parentheses. errno can be stale, so I only consult it for those two statuses. The code that does file I/O should clear errno just before the Cairo call it is about to check. The vector and PNG writers are being reworked to do that. Sites that only allocate surfaces, like the ones in this file, never report read or write errors, so a leftover errno cannot leak into their messages.

The messages at the local sites should carry the context a user needs. The canvas constructor says it cannot make a drawing context. newPelSurface gives the requested width and height. makeCanvas also says whether it wanted a vector or an image surface, based on kind == eVector. grey16Shift names the bad value and the 0 to 15 range. The canvas constructor must still destroy the context and surface before throwing, and the helper throws, so the cleanup has to stay ahead of the call. Other BadParams and BadLayer throws in the image, vector and layer code get messages in the same style. This relies on those error types taking a string, which the errors header needs to support.

Tests should check that grey16Shift(16) and grey16Shift(-1) throw BadParams whose message names the value. An oversized or invalid surface request should give InitFailed text that contains the size and Cairo's status string. Writing a PNG or SVG into a directory that does not exist should produce a message with the path and an OS reason. An allocation failure should never carry a strerror suffix.